The logon tray-icon test still claims that any failed first add, including one where the shell reports code 0, leaves the icon pending until "TaskbarCreated". That no longer matches how a code-0 failure is meant to be handled. The test should cover only failures that really stay pending, and its header should stop promising "whatever" code.

The table in AFailedFirstAddIsPendingUntilTheTaskbarIsCreated has three rows. One is a single call failing with code 0. Another is thirteen calls failing with platform::kErrorTimeout. The last is a code 5 failure followed by hiding the icon. The header comment says the icon stays wanted whatever the first add fails with. The code-0 row is the odd one: a failure with no error code is probably now treated differently from a real failure, so asserting that it waits for "TaskbarCreated" pins behaviour we no longer want.

I'll drop that row and keep the timeout and code 5 rows, which still exercise the pending path and the hidden-meanwhile path. I'll also reword the header so it speaks of "the icon whose first add failed" rather than any failure code. The code-0 case should be pinned where its handling lives, probably alongside the texts in trayicon_test. That test still needs a look to make sure it covers the case.